The history recorder stores a box's text every time an instruction reads the pot or pulse-in box. A program that polls a box in a loop fills the history with identical entries and uses far more memory than it should. A box's text should be kept only when it changes, and rewinding must still reproduce every point exactly.

Right now History::OnInput appends a TypedInput to the current stretch for every input: pot box reads, pulse-in box reads and prompt answers alike. A box is typed into rarely but read often, so a loop around a Pot instruction writes the same text thousands of times. I'll track, per stretch, the index of the last input written for each box. If the new text matches that entry, the read is skipped. Prompt answers are always kept because each one is a separate event. The replayer then has to keep each box's current text and fall back to it when an instruction has no entry of its own. When the next input at that instruction is a prompt answer, it returns a blank box, because a blank box is what asks.

Truncate is the awkward edge case. It drops inputs at or past the cut, so those saved indices can point at erased or shifted entries. After the erase I'll recompute both from the inputs that remain and reset them to -1 first. A test should poll a box across two texts and check that memory stays small. It should also check that GoTo reproduces the recorded states on both sides of the text change.